The read/write direction for section data and for the materials file is currently passed as a one-letter string, "L" to read and "S" to write, in calls such as `DatiLeggeScrive` and `FileMaterialiLeggeScrive` in the property window. A typo, a lowercase letter or any other string still compiles and quietly does the wrong thing or nothing at all. I want the direction to be a checked, named choice that the compiler enforces, so every call site says plainly whether it reads or writes. Nothing else about what the window does should change.

In `FinestraProperty` every call that moves data between the section editor and its storage passes a bare string. `PreparaGeometria`, `cmdGeo_Click`, `cmdAnnullaEdit_Click` and `AggiornaVerifica` pass "L" to `DatiLeggeScrive` and read the section back. `cmdOKEdit_Click` passes "S" to write it. The materials grid does the same through `FileMaterialiLeggeScrive`: "L" in `cmdMaterials_Click` and "S" in `cmdSalvaMat_Click`. The callee probably compares the string against those two letters, so anything else falls through to some default or to no action at all. Several callers use the boolean result of `DatiLeggeScrive` to decide whether to continue. A bad argument could therefore look like an ordinary read failure and stay hidden.

The root problem is that a two-valued choice is typed as a string. I am introducing a scoped enum `Verso` with the values `Leggi` and `Scrivi`. Being scoped, it does not convert to or from integers or strings implicitly, so an old "L" left anywhere becomes a compile error instead of a silent misbehaviour. I considered a `bool` parameter, but `DatiLeggeScrive(true)` says nothing at the call site. I also considered two separate read and write functions. That would be a larger split of functions that probably share most of their field-mapping logic between directions, so I prefer to keep one entry point with a typed direction.

The main work is outside this window. `DatiLeggeScrive` on `SezioneEdit` and the free function `FileMaterialiLeggeScrive` need their signatures changed to take `Verso`, and their bodies need to switch on it. `Verso` has to be declared in a header that both those functions and this window include. I still need to search the project for any other callers passing "L" or "S"; the compiler will flag them once the parameter type changes. If the callees used to handle unexpected letters in some way, that branch disappears, and I should check that nothing relied on it.

Edge cases are few. The call in `cmdMaterials_Click` passes the extra argument `FileMaterialiPredefiniti`, so the defaulted trailing parameter in `FileMaterialiLeggeScrive` must survive the signature change. The copy in `AggiornaVerifica` reads into a fresh `SezioneEdit` and must still behave exactly as it did, including the `&&` chain with `FormLeggeDatiContinua`. In `cmdOKEdit_Click` the write result is ignored, and that stays as it is.

A test should pin down round-trip behaviour. Writing a section with `Verso::Scrivi` and then reading it back with `Verso::Leggi` should reproduce the same fields and the same return values as the string version did. The same applies to the materials file. Any test code that still passes a string should fail to build, which is the intended guarantee.